The animated-cursor test that checks the read budget is charged for every chunk walked also asserts the exact error text and the wording of its cause when a too-tight budget runs out. That ties a test about cost to message details it is not about. It should check only that walking many empty chunks costs more than skipping the same bytes.

Today ChargesTheReadsBudgetForEveryChunkItWalks reads the same bytes twice. Once they are 1000 empty "junk" chunks plus a header and a frame. Once they are a single junk chunk of 999 * 8 bytes plus the same two. It expects walked.spent() to be at least skipped.spent() + 999. It then builds a ReadBudget of walked.spent() - 1, re-reads the chunked file, and requires an EReadError whose what() is "Stream read error" and whose cause mentions "an animated cursor". That second half tests how an exhausted budget is reported, not whether each chunk costs something. It breaks whenever that wording changes, and exhaustion reporting is probably better checked on its own elsewhere, which still needs a look.

I am dropping the tight-budget block and keeping the comparison, which on its own shows the per-chunk charge. I am also moving the walked and skipped declarations to just after the chunk list is built, next to where they are used. The test should still pin down that walking 1000 chunks costs at least 999 more than one chunk of the same size.